The listing's print path needs a test showing that the printer and paper orientation picked in the print dialog are kept for the rest of the session. Someone who prints a converted memo in landscape and then prints again expects the dialog to offer that same printer in landscape, and the second PDF to come out landscape. Nothing checks this today. Also, a fresh memo pad now starts with one empty line. The font-choice tests fill the pad and then count characters, so they need to start from a truly empty pad to stay correct.

In `ListingTest::printing`, every case except the cancelled one answers the print prompt with `prompts.acceptPrint(pdf)`. After the click on `Button11`, the converted-memo case only checks the printed text for the `15,"東京","日本の首都は？"` line. Nothing checks what the print dialog was offered or whether the user's choices outlast one print. The scripted prompts already record each call. `callsOf(Kind::Print)` gives back entries that carry the offered printer and orientation, so I can check what the dialog showed without a real dialog.

I'll extend the converted-memo case rather than write a new test, because it already goes through a full print. The first print accepts with `QPageLayout::Landscape`. Then I click `Button11` again and accept into a second file, `again.pdf`. Exactly two print calls should be recorded. The first should have been offered Portrait. The second should be offered the same printer as the first, in Landscape. The dialog might remember the choice while the output ignores it, so I also read the second PDF's "Page size" through pdfinfo. I split that field on spaces and require the first number to exceed the third, which means width is greater than height. I guard that there are more than two parts so an odd pdfinfo line fails with the size text as the message instead of indexing out of range. The other cases keep the plain accept, so their output stays as it was.

The font tests are the second piece. `fontChoiceAppliesToSelection` and `cancelledFontChangesNothing` append lines with `AddLines` and then work from `document.characterCount()` and selections over the whole text. With the pad now starting on one empty line, that leading paragraph would change the counts and shift the ranges. Calling `RichEdit1->Clear()` before adding keeps the text at exactly the lines each test writes. I'll note in a comment why the clear is there.

What the tests should pin down: the dialog is offered the last chosen printer and orientation on the next print in the same run, the printed page actually comes out in that orientation, and the font checks measure only the text they add.